The speaker in the sound-server recording test is held behind a heap pointer only so it can be dropped early, which hides how playback stops. Once recording ends, the speaker should be stopped at once and plainly, with the test still checking for the tone.

Today the test starts paplay through std::make_unique<ChildProcess>. Its only reason to be a unique_ptr is the later speaker.reset(), which ends it early. That leaves stopping playback to whatever the ChildProcess destructor does, which reads as a side effect and not a decision. The tone is Tone(6 * 8000, ...) at 8000 Hz, so about six seconds of sound. The test only records for 1.5, so paplay must not be left to play to the end. I'll make speaker a plain ChildProcess on the stack and call speaker.Kill(SIGKILL) right after RecordFor. SIGKILL means paplay can't linger draining its buffer into the sink. Kill needs <csignal> included.

The object now lives until the end of the test. I still need to check that its destructor reaps an already-killed child cleanly. I also need to check that Kill is harmless if paplay has already exited. Nothing else in the test changes. The assertion that the recorded file holds the tone, not silence, keeps pinning the behaviour down.